CBoxLayout and CRatioLayout each declare their own identical orientation enum and duplicate the logic that picks the horizontal or vertical gap. As a result, an orientation value can't be shared between the two layout types. They should use one common orientation type and one shared gap rule.

Today CBoxLayout declares a nested EOrientation with kHorizontal and kVertical. Its Gap() chooses HorizontalGap() or VerticalGap() through its own Horizontal() check. CRatioLayout repeats exactly that: the same enum, the same Gap() body. Because the two enums are distinct types, a caller cannot pass a CBoxLayout::EOrientation where a CRatioLayout one is expected. Any future one-after-another layout would also copy the pattern a third time.

Both classes derive from CAbstractLayout, so I move the enum there with the same enumerator names. Inside the subclasses, kHorizontal and the constructor defaults then resolve unchanged. Callers that write CBoxLayout::kHorizontal probably still compile through inheritance, but I should grep to be sure. I also add a protected GapAlong(orientation) on the base so each Gap() becomes a one-line forward. Horizontal() stays, since the layout code probably uses it elsewhere. A test should check that a box and a ratio layout accept the same orientation value, and that Gap() still returns the horizontal gap for kHorizontal and the vertical gap for kVertical.